The geometry resources load and hold a mesh definition, but there is no way to get a scene object from a loaded resource. Every caller has to know whether the mesh is a plain indexed mesh, a progressive mesh or a LOD mesh, and whether it is skinned, then build the matching instance by hand. I want each resource to hand back a fresh scene instance of its mesh. It should be skinned when the mesh has bones and a bone tree, and it should return nothing when there is no display or no definition. This keeps the choice of instance type in one place.

Right now the base geometry resource, the progressive mesh resource and the LOD resource can read, complete and size a definition, but none of them turns it into a Particle. There are six concrete instance types: the indexed, progressive and LOD instances, each in a plain and a dynamic (skinned) form. Deciding which one to use belongs with the resource, because only the resource knows its definition's concrete type. I'll add a virtual on the base resource, override it in the two subclasses, and declare all three in the header with a comment about the null cases.

The plain and progressive cases share their logic. A mesh is skinned when it has a non-empty influence list and a root bone; otherwise it gets the plain instance. Both cases build with a null argument and call InitFromResource with the resource and the definition. So I'll put that in a small templated helper in an anonymous namespace and parameterise it on the plain and skinned types, rather than copy it twice. The LOD resource works differently, so it gets its own body. It checks GetBones rather than influences. A LOD mesh with bones but no root bone yields null rather than falling back to a plain instance, since rendering it unskinned would be wrong. A boneless LOD mesh gets the plain LOD instance. All three return null when m_display or the definition is missing. The LOD case gets its definition through GetLODDefinition.

The file needs the dynamic mesh instance and LOD instance headers included. It is probably worth checking that each instance type's constructor accepts nullptr and that InitFromResource takes a Resource& together with the matching definition type. Tests should pin down four things: a plain instance comes back for a mesh without influences, a skinned one comes back when influences and a root bone are present, a LOD mesh with bones but no root gives null, and a missing display or definition gives null.